The load benchmark scores the DIZEvar store's LoadINI against the floor and against SimpleIni. The store postpones listing a section's entries until that section is first used, and the other peers do not, so the comparison is unfair. The load targets should be judged with the same amount of work done by every loader.

Right now StorePeer builds a TZemDIZEvar and calls LoadINI, or ReadINI for the common reading. Nothing else happens in the load. The store lists a section's entries only when that section is first used, so the measured load skips work that SimpleIni and inih do up front. That makes the "at most N× the floor" and "at least 3× faster than SimpleIni" targets look better than they should. I could make loading itself list eagerly, but that would change the store to satisfy a benchmark. A better fix is a separate peer, chosen by a defaulted listEverySection flag in StorePeer's header declaration. After its load, this peer walks SectionsToString, splits the names on '\r', and calls IdentCount on each section. The first call also builds the names index. This is only correct because the corpus names each section once.

The existing peers and their names stay as they are. I add the listed variant last in Peers(), so peers[1] through [4] keep their indices. Its name gets ", every section listed" appended. main() then judges both the floor target and the SimpleIni target against the listed row and skips a file if either row is missing. The common-vs-exact 1.2× target keeps comparing against the unlisted exact store. A run should confirm that the listed peer's content still matches the plain store's.